The command-line driver can only analyse recordings that are already complete. A run reads whatever records a file holds when it gets there and ends the recording the way a batch run always has, on a failed read. So a recording that is still being written cannot be watched live: users have to wait for it to finish and then start a run. I want a `--follow` mode that keeps analysing each selected recording in every given folder as new records arrive. Result lines should appear block by block so other readers can watch them, and ordinary runs must behave exactly as today.

Today `RunCommandLine` builds its folders and a `RunReport`, then runs one answered dialogue per recording through `AnsweredRun`, which calls `RunBatch` on a memfd of prepared answers. Inside the batch, `ProcessRecording` loops over blocks, reads both channels with `ChannelWork`, and writes the block's lines through `unit3` and `unit4`. Nothing waits for data. If the file is short, the read fails and the recording ends. Nothing flushes the output either, so a file that is still being written is simply analysed up to its current end.

The cleanest hook is in the block loop, just before a block's records are read. At that point `IRecBase + Na` is exactly the last record the block needs. I'll add an abstract `RecordWait` next to `RunSelection`, with a single method, `AwaitRecords(io, rec, lastRecord)`. It returns true once the open channel files hold records up to that point, or when the recording should end the usual way on a failed read. It returns false when following decides the recording stops there. `RunStorage` carries the pointer, `Run` gains a `wait` parameter, and `RunBatch` gains a defaulted one. Because it is null by default, every existing caller keeps its current path. I could have polled inside `ChannelWork` or retried failed reads, but that would mix waiting into the reading code and its error reporting. A check per block keeps the batch logic untouched apart from one line. When a wait is present, I also flush `unit3` and `unit4` after each `EndBlock`, so anyone tailing the result files sees whole blocks and never half-written ones.

The policy side is the harder part: which recordings to pick up, how long to wait, and what to report while following. It belongs in its own driver unit, not in this file. That unit needs to list folders and write to file descriptors. So I'll move `ListFolder` and `WriteAll` out of the anonymous namespace here, probably declaring them in the new follow header. `Ended` and the other helpers go back into a fresh anonymous namespace. `AnsweredRun` will take a `RunObserver&` instead of a `RunReport&`, so the follow code can pass its own log observer, plus an optional `RecordWait*` that it passes on to `RunBatch`.

In `RunCommandLine`, when `cl.follow` is set, I build one entry per folder from its path, prefix and selection. Then I hand control to the follow runner with a callback that runs one recording by folder index and name. A folder that could not be listed is refused immediately, with "cannot be listed" and its reason, and the status goes through `Ended(1)`. Following a folder we cannot list makes no sense, and silently skipping it would hide the problem. The callback passes `goOn` as false. So a fatal report is not turned into a per-run exception, and `ended` is only a placeholder. I still need to check that this is the right behaviour for a long-lived follow run.

One edge case is a recording that finishes exactly on a block boundary. The wait must be able to say "done", which is what the false return is for. Otherwise the run would block forever on records that never come. Another is a truncated final block. There, returning true lets the normal failed-read ending happen, as in a batch run. The observer's `BlockWritten` stays after the flush, so progress reporting matches what is on disk.

Tests should check four things. A recording that grows during the run is analysed block by block, and its result files contain each finished block before the next one is awaited. Ending the wait at a block boundary stops cleanly, with no error. A folder that cannot be listed under `--follow` gives the message and exit status 1. And runs without `--follow` produce identical output and status to before, since the wait pointer is null on that path.